Committing a vertex with a huge or tiny coordinate writes it out in plain digits, so a value near 1e308 fills a line with hundreds of characters. Worse, the largest double, rounded to 15 digits, becomes a number no double can hold, so the saved file reads it back as an overflow. Reading an out-of-range number also depends on the process's locale. Committed lines should stay short and read back as written. Out-of-range numbers should read the same in any locale. Plain-number texts, which GPX output relies on, need a known maximum length.

Today readGeneral hands the measured text to std::from_chars. When that reports result_out_of_range, it copies the text and calls std::strtod to learn which case it hit: too large (infinity, so overflow) or too small (the value strtod gives). strtod follows the process's locale, so under a locale with a comma decimal point it can stop at the '.' and give a wrong answer. The value from the fallback is only needed to tell the two cases apart, and in the tiny case the value is essentially zero. So I want to decide the case from the text itself and set the value to 0.

The text tells the case directly. I find the exponent letter and the decimal point, then the first nonzero digit. That gives the power of ten of the first significant digit, counted from the point. I add the written exponent. A positive sum means the number lies beyond the largest double; anything from_chars rejects with a negative sum lies below the smallest. Since from_chars only complains far out, near ±300, the threshold of zero separates the two cases cleanly. A leading '-' shifts neither position, so signs need no extra handling. A text with no nonzero digit is zero and never overflows. The exponent can be arbitrarily long, so while accumulating it I cap it at a million to keep the long long from overflowing. That keeps <cstring> unneeded and calls for <algorithm>.

On the writing side, roundedDigits rounds to 15 digits through to_chars in scientific form. For DBL_MAX, 1.7976931348623157e308, that rounds up to 1.79769313486232e308, which is beyond every double. I clamp the result: when the exponent is 308 and the digits compare above the same-length prefix of "17976931348623157", I replace them with that prefix, the largest number of that length that is still a double. The clamp only runs on the to_chars path. The fast fifteenDigitsByScaling path probably never accepts magnitudes that large, but that still needs a check. I also clamp `digits` to 1..17, because a double has no more to tell.

The 17-digit clamp matters for the length bound. The longest plain text is "-0.", then the 323 zeros before the smallest double's first digit, then 17 digits. The header gives that as kLongestPlainNumber = 343. The GPX writer sizes its per-point stack buffer from that constant, so digits beyond 17 must never lengthen the text.

Committed vertex lines get a second form. Between exponents -9 and 14 they stay plain, as before. Outside that range they are written as "d.dddE±n", always with a period and at least one digit after it ("1.0E+308"), so that the line still counts as a coordinate line. The latitude form keeps its leading space for positive values before either form. The lenient reader should accept these E forms back; that probably needs checking against readDecimalChecked. Labels and GPX keep the plain form, since GPX takes no exponents.

Tests should pin down several things. Readings of "1e400", "-1e400", "1D400", "1e-400", "0.0001e-320" and a text whose exponent runs to thousands of digits should get the right overflow flag and a 0 value, and they should stay the same after switching to a comma-decimal locale. commitLonText(DBL_MAX) should read back without overflow. The boundaries belong in the tests too: 1e15 against 999999999999999, and 1e-9 against 1e-10, including the space for positive latitudes. Finally, shortestText of the smallest negative subnormal with large digit counts should stay within 343 characters.